The host form in the dialog server can't open the FSL open dialog at all today, so nothing can drive or test it end to end. I want a way to pop that dialog from the hidden form. It should use the "FSLAssociations" section of C:\Winnt\sorrel.ini. An automated driver could then trigger it and work it.

Right now THostForm creates one invisible top-level window. Its WindowProc only routes WM_COPYDATA and the registered focus probe to handleMessage. Nothing on the form reaches the FSL open dialog. I'll give the window a child push button, Button1, with a fixed control id, and a button1Click handler. The handler builds a TFSL16OpenDialog with FUseFSL set and the ini file and section filled in, then runs it through ExecuteCustomOpenDialog.

The form is never shown, so no user can click the button. Only a WM_COMMAND with BN_CLICKED and that id can press it. WindowProc has to recognise exactly that combination and send it through the same try block, so a failure still becomes a report rather than an exception escaping the window procedure. handleMessage then treats WM_COMMAND as the click and answers 0.

The dialog's Help button probably needs to reach dlgrun's help window, so I'll also register the help window once formCreate has read it. The dlgrun usage text and AutoDriver need the new steps (select, fsl, showfsl, browse, want, nofsl, help). Tests should cover the record RunCustomFileDialog builds and the hook's behaviour.